Skinned window frames don't follow per-monitor DPI. The caption font is read from the system's non-client metrics, which reflect the primary or system DPI and not the window's own. On a window that sits on a monitor with a different scale factor, or that moves to one, the title text comes out the wrong size. The skinned border and caption parts also ignore the window's DPI. The frame painter should take its caption font and its skin parts at the window's current DPI, so mixed-DPI setups render correctly.

Today ReadCaptionFont fills a NONCLIENTMETRICSW through SystemParametersInfoW(SPI_GETNONCLIENTMETRICS). That call knows nothing about the form's DPI. On a per-monitor-aware process it returns metrics for the system DPI, so lfCaptionFont.lfHeight is wrong for a form on a 150% monitor next to a 100% primary. PaintBorders, PaintCaption, PaintCaptionText and BuildRegion all pull their images from FForm.SkinData(). That is the raw loaded skin at one scale, so the border and caption bitmaps don't match a window at a different DPI either. The menu code has the same fault: its MenuFont is a single static built from system metrics.

The fix is to ask the form for its DPI and fetch everything at that DPI. For the font I'll call a DPI-aware helper, SkinNonClientMetrics(FForm.Dpi()), and keep the same field copying into FCaptionFont. That helper probably wraps SystemParametersInfoForDpi with a fallback, and that still needs a look. There is no BOOL return any more, so I'll treat a zero lfHeight as "nothing usable" and skip the font update. For images I'll switch readers to FForm.Skin(), which gives a TSkinParts reference at the form's scale. Keeping SkinData() only as the "is a skin attached" check means the existing null guards keep their meaning. BuildRegion therefore tests FForm.SkinData() first, and only then takes &FForm.Skin(). Skin() returns a reference, so it must not be dereferenced when no skin is loaded. I could instead rescale bitmaps inline in each painter, but that would duplicate work across every control. Many controls in other files (tabs, combo, status bar, progress, check boxes, caption buttons) make the same move to Skin(), so the accessor approach keeps them consistent.

Edge cases follow from this. Skin() must be safe to call whenever SkinData() is non-null. The dead-frame and MDI-child-not-normal early returns in BuildRegion must stay ahead of any Skin() call. A DPI change on a live window needs ReadCaptionFont re-run and the region rebuilt. I should check that the WM_DPICHANGED handling triggers both. The menu font cache becomes one entry per DPI, and the menu bar height should come from the DPI-aware system metric.

Tests should pin three things. First, ReadCaptionFont at 96 and at 144 DPI gives caption heights that scale between the two. Second, BuildRegion returns without touching Skin() when no skin data is attached. Third, painting borders and the caption on a form whose DPI differs from the system DPI uses the scaled parts. MenuFont(dpi) should return the same handle for repeated calls at one DPI and different handles across DPIs.